Every platform backend carries its own copies of the same text encoding and column-width code, differing only in its encoding, lamp width and whether the console can measure text. Backends should only describe how their output takes text, and shared code should encode and measure from that, so the behaviour stays alike everywhere.

Today the virtual backend fills two seam entries with `encode` and `columns`, and each just forwards `state.config.encoding` into `encode_text` or `text_columns`. The console, posix, web and windows backends repeat the same wrappers, changing only the encoding, the lamp column count, or, on Windows, a console measurement tried first. So callers can only encode a whole text into one buffer of their own. Write-time policy such as piecewise conversion of a long text cannot live in one place.

I am replacing both entries with a single `output_text_form` that returns a `text_form` value. The shared `text_columns` and a `write_encoded` helper then work from that value. For the virtual backend the form carries only the configured encoding. Its lamp columns stay at the struct's default, probably 1, which matches how it measured before, since it passed no lamp width. The platform table and the seam wrapper in the platform layer have to change together, and so do the other backends. Tests should pin down that a width the terminal measured wins over the tables, and that a zero measurement falls back to them. They should also check that `write_encoded` gives back UTF-8 unchanged in one piece and splits long cp932 text only between characters.